When surfplot renders a picture to a file or to standard output with --render, it stays silent until the picture is written. A large grid or a slow formula can take a long time, and the user cannot tell whether it is working or hung. I want the render command to show a one-line progress indicator on standard error while it samples and draws. It should appear only when standard error is a terminal and only for runs longer than about half a second. It should be gone before any message, note or error is printed, so piped or logged output stays clean.

Today DrawAndWrite builds a plain THeadlessHost and runs the sweep with it. The sweep tells its host about repaints, errors and notes but says nothing about how far it has come. So the render mode has nothing to report, and it prints nothing until it either writes the file or says why it failed. RunRender also never learns whether standard error is a terminal, and that decides whether a bar is wanted at all.

The sweep is the place that knows how many curves there are and when each one is finished. I am giving the host interface a ShowProgress(done, all) hook with an empty default, and TSweep calls it after each curve of both families with all being CountX() + CountY(). In the render mode I add a small TRenderHost that derives from THeadlessHost and forwards the counts to a TProgressBar writing to `error`. I don't want to put terminal handling inside THeadlessHost itself, because other callers share it and should stay silent. The bar owns the half-second delay and the drawing of the line. The render code only has to erase it once the sweep returns, normally or through a fault, and before sayHowTheRunEnded or anything else reaches `error`. Whether stderr is a terminal comes from isatty in main, passed down as a bool. That bool defaults to false in the header, so existing callers and tests that pass string streams get no bar.

Edge cases: a sweep that stops on a float fault or syntax message still falls through to the Erase call, because the catch sets picture.Axes.Show to false and sets host.Message. An std::bad_alloc, though, escapes DrawAndWrite to RunRender's handler, and the host has already been destroyed by then. I should check whether TProgressBar erases in its destructor, or the out-of-memory text could land on a line that still holds a partial bar. A run shorter than the delay should print nothing at all, so Erase must write nothing when no bar was shown. The window sweep host gets its own note-line version of the same hook.

Tests should pin down the hook's contract. A default 41×41 run must report exactly 82 progress calls, in order from (1, 82) to (82, 82), one after each curve. The bar's own tests, such as no output when not a terminal and an erase that leaves the line clean, belong with TProgressBar.